The install journal class has grown too large. Its header declares the rollback listener interface. Its private members mix four separate jobs: waiting out files that other programs hold (with the grace and the prompt), managing the journal's folder, record and step sub-folders, tracking which new copies are started ahead of their turn, and the run's own bookkeeping. This makes each concern hard to read, test and change without touching the rest. Each of these concerns should live in its own unit behind a narrow interface. Callers of the journal's public methods must see no change in behaviour.

Today InstallJournal carries everything itself. The header defines RollbackListener inline, and its private section holds several groups of state. For held files there are waits_ (a HoldWaits), lastFailureHeld_, cancelled_, WaitOut and FreeWithinGrace. For the folder there are number_, folder_ as a string with a trailing backslash, recordOpen_, stepFolders_, MakeStepFolder, StepFile, RecordPath, RetireRecord and CloseRecord. For copies ahead there are declaredSources_, copiedAhead_, aheadFrom_ and the kCopiesAhead constant of 32. The run logic in install_journal.cpp and recovery reach into all of these directly, so one file's worth of state is threaded through every unit.

I plan to split these along the lines they already follow. RollbackListener moves to its own header, rollback_listener.h, which the journal includes, so includers still get it. The waits become a HeldFileWaits, built from files, listener and the HoldWaits budgets. The journal then forwards WaitUntilFree, Cancelled, Waiting and Waits() to it, and Waits() returns Budgets(). The folder becomes a JournalFolder, built from files, flushes_, waits_, listener and owner.folder. It answers Path(), PathOf(number), Named(), RecordPath(), StepFile(), Use(number), CloseRecord(), ForgetStepFolders() and Remove(). The copy-ahead bookkeeping becomes a CopyAheadWindow with a kWindow constant and StartFrom/Forget. CopyAhead keeps only the part that needs the journal's lines: it maps a step to its index, makes the step folder and starts the copy.

I could keep a single class and only move method bodies into more .cpp files. The code already splits that way with journal_confinement.cpp and recovery. That would not narrow what each piece can touch, though, and the state is what tangles. Owning objects make each concern's invariants local, for example stepFolders_ only meaning something to the folder. So I prefer member objects with thin forwarding inlines in the header.

Two things need care. Reset is called both at a run's end and by recovery's Load. It now has to forget the parts held by the new members (flushes_.Forget, ahead_.Forget, folder_.ForgetStepFolders) as well as the journal's own fields. It becomes an inline in the header so neither unit owns it. EndRun is declared in the header as living in journal_confinement.cpp, and its body clears heldFolders_ and baseFinal_ and releases the folders there. RemoveJournalFolder still has to refuse links, so it passes IsOwnFolder into folder_.Remove as a predicate rather than giving the folder a back-pointer. Member order matters for construction. waits_ and flushes_ are declared before folder_, which takes references to both, and the initializer list now builds folder_ from owner.folder instead of calling FolderPath(0), which needs a live object.

Other callers need updating too. Load now calls folder_.Use(number) and folder_.PathOf(number). SetAside moves folder_.Named(). UndoStep uses folder_.StepFile. CheckRecordedWrites passes folder_.Path() into StepFolderPath. The destructor closes the record through folder_. The comments in the header that mention kCopiesAhead now point to CopyAheadWindow::kWindow. The file map at the top lists the three new units.

The existing journal tests should pass unchanged, since behaviour is meant to be identical. I would check that the copy-ahead window still reaches from+1+32 declared steps, with the constant's value carried over. I would also check that a Cancel at the prompt still reports Cancelled() with the last error ERROR_INSTALL_USEREXIT, that Load followed by a new run starts from a clean Reset, and that the record is still retired and the folder removed only when it is the journal's own.